The mixer cannot report whether it is still making sound. The host needs to know when output has gone quiet, for example to idle or stop the stream, without cutting off a fade-out, a replaced buffer's tail or the end of a one-shot.

Right now a voice can be loaded with setBuffer, started with play (looping or not), and stopped with stop, which fades over kRamp frames. Replacing a voice's buffer also lets the old buffer's tail fade out. The mixer offers no way to ask whether any of this is still audible. A check based only on whether voices are marked as playing would be wrong: the fade tails keep producing audio after stop or after a buffer swap. I want a sounding() query that reflects what rendering actually does. It should be false for a voice that is loaded but not started, and true from play until the last fade has finished. That includes a replaced buffer's tail running alongside a stop's fade. A one-shot should count as silent once it reaches the end of its buffer, with no stop needed.

The query should be driven by the render path, so it probably gets updated as each block is mixed. Other code may need to expose or read it, and that still needs a look. The test should pin down each transition. It renders a few frames after loading and expects false. After play it expects true. When setBuffer and stop arrive together, it expects true two frames later and false after another kRamp + 2 frames. For a three-frame one-shot, it expects true after two frames and false after two more.